The logging benchmark no longer builds. LoggerSession and ErrorReporter now take a shared problem log, and the benchmark still constructs them the old way. It needs to build the same object graph as the application and the test rigs, so that the logging path it times matches real use.

In benchLogging, the benchmark builds a LoggerSession from the folder path, link and clock. It builds an ErrorReporter from the folder path, clock and view. Both constructors now also take a ProblemLog, which is built from the clock. The session and the reporter have to receive the same instance, so that problems recorded by one are seen by the other. The test rigs all follow the same pattern: they declare the log after the clock and before the session.

I am copying that pattern here. I construct the ProblemLog from the existing FakeClock, pass it into both constructors, and include its header. I could have the session own the log and expose it to the reporter, but the shared constructor argument is what every other call site already uses. I keep the declaration order so the log is created before the objects that use it and destroyed after them. The benchmark's behaviour does not otherwise change, so no new test is needed. It only has to compile and run as it did before.